The shake screen and the sign-in screen each carry their own copy of the reward-ad flow. That flow loads the ad picture, shows the reward pop-up, makes the user log in on "get", credits the view, opens the ad page and announces the bonus. The two copies have already begun to drift: they handle failures differently, and only the shake screen limits itself to one pop-up at a time. I want one shared flow that both screens use. Each screen should keep its own pop-up wording, and the shake screen should keep its one-pop-up-at-a-time rule. What users see must not change.

Right now `ShakeViewController::downloadImage` and `SigninViewController::downloadImage` are almost identical. Each asks `ImageLoader` for the ad's `PicFile`, hides the progress HUD, and returns if there is no image. Otherwise it builds a `ReceiveADView` with its own text and the image. Its get-action runs `needLoginFunctionWithAction`, which calls `requestViewPicWithPicID(ad.PicID)` and opens `EarnPages::adPage(ad)`. Each screen also has its own `requestViewPicWithPicID`, which on success shows "恭喜，获得%.2f元赏金" using `ADArray_.front().Minute`. The differences are small. The shake screen refuses to show a second pop-up while `showingAD_` is set and clears that flag when the get button is tapped. Its failure handler is an empty lambda, while sign-in passes `ignoreFailure`.

My plan is to move the whole flow into a common base, `RewardAdViewController`, that both screens derive from in place of `BaseViewController`. It exposes `offerReward(ad, text)` and takes over the ad list, so the subclasses drop `ADArray_`, its accessor and `requestViewPicWithPicID`. Each `downloadImage` then collapses to one `offerReward` call with that screen's own string. To keep the shake rule, the base offers two protected virtual hooks instead of a flag. `willOfferReward` lets a subclass veto the pop-up, and the shake screen uses it to check and set `showingAD_`. `rewardButtonTapped` is where the shake screen clears `showingAD_`. A plain boolean in the base would be simpler, but it would also impose the limit on the sign-in screen, which never had it. Hooks keep that behaviour opt-in. The base probably has to call `willOfferReward` only once the image has actually arrived, as the current shake code checks after loading. Otherwise a failed load would leave `showingAD_` stuck at true and block every later shake, so I need to confirm where the base calls it.

Other things have to change with this. The `viewDidLoad`, `viewDidAppear` and `viewWillDisappear` overrides must chain to the new base. The now-unused includes of `EarnPages`, `ReceiveADView` and `ImageLoader` go away. Any tests or callers that read `ADArray()` on these screens must still find it, which probably means the base provides it; that still needs a check.

Tests should cover four cases. On both screens, a loaded image shows the pop-up with the screen's own text. Tapping "get" while logged in credits the ad, opens its page and shows the bonus message using the first ad's amount. On the shake screen, a second shake while a pop-up is up does not stack another one, and a shake after tapping does show one. A failed image load shows nothing and does not block the next shake.